Every reader's parameterized test file (Zap2It, SageScan, Sage properties, SiliconDust) declares the same fixture by hand: a fresh program-wide state before each case and a temporary folder for the case's file. The copies can drift apart. There should be one shared fixture that each reader test reuses.

Each reader test defines a class deriving from ::testing::TestWithParam<ReaderCase>. Its SetUp calls ResetState(), and it holds a test::TempDir dir_ that TEST_P bodies use to write the case's bytes, for example dir_.Write("Zap2It.txt", ...). The four copies are identical. The obvious home for one copy is the shared test header that already defines ReaderCase, its operator<< and CaseName. I'll add a ReaderCaseTest there with the same protected SetUp and dir_, so the tests keep reaching dir_ and GetParam() as they do now.

The header needs core/state.h for ResetState. TempDir presumably comes from this header or one it already includes, since the readers use test::TempDir, but I still need to check that. Each reader's class then becomes an empty subclass. I keep the named subclasses instead of using ReaderCaseTest directly, so the test suites keep their names and their INSTANTIATE_TEST_SUITE_P calls stay the same. Nothing new needs testing: the existing reader cases should pass unchanged, which shows state is still reset before every case.